Converting a file hardcodes two format quirks. JPEG gets a lossless transcode path when there are no effects, and "ico" is always written at 32 x 32. Any other format that needs either treatment can't get it. Conversion should take these behaviours from the format's own description so they apply to whichever formats declare them.

Today ConvertFile makes two special cases by name. When none of the steps has an effect and the format compares equal to "jpg" ignoring case, it calls TranscodeJpegFile and returns what that gives back. That function returns an optional bool, so a missing value falls through to the normal read. After reading and applying the steps, it checks whether format equals "ico" exactly and, if so, calls WriteIcon at 32 x 32; everything else goes to WriteImage. I want to look the format up once with FindWrittenFormat. Then I use its transcode hook and fixedSize, and write fixed-size formats through WriteImageAtSize. This keeps per-format knowledge in the formats table instead of growing string checks here.

There are edge cases. The lookup may return null for an unknown format, which must still fall back to WriteImage. A transcode that declines must still fall through, and writeFailed must stay false when reading fails. One thing needs a look: the old ico comparison was case-sensitive, so how the lookup treats case matters. The header comment should describe the fixed size as a property of the format, with ico at 32 x 32 as the example. Tests should pin down four things: a plain jpg still transcodes, an effected jpg is re-encoded, an ico comes out 32 x 32, and an unknown format still reaches WriteImage.